During a restore, all data controls close the database file so it can be replaced. If a screen refreshes in the meantime, for example because events are processed between chunks of the copy, a control can reopen the half-replaced file. Controls must leave the file alone until the restore is finished, and then reopen with the others.

Right now CloseAll() closes every open control and ReopenAll() opens them again. Nothing stops a control from opening the file between those two calls. ensureConnection() only checks that DatabasePath() is an existing file. The restore probably runs a copy that lets events through between chunks, so a Refresh() in that window finds the file (old or partly written) and opens a connection. That defeats the point of releasing the file. I'll add a process-wide "held" flag, a function-local static like allControls(). CloseAll() sets it and ReopenAll() clears it before reopening. In ensureConnection(), when the flag is set, the control marks itself m_suspended so that ReopenAll picks it up, and it fails with a message saying the file is being replaced.

I check the flag after the early return for an already-open connection, so it only blocks new opens. The header comment needs updating to describe this. The restore test should show that Refresh() returns false during the hold, OpenCount() stays 0, and the cached rows stay readable.